When a pad's keymap is only partly read (some keys fail to come back), the HUD gives no sign of it. The HUD should warn how many keys of which pad could not be read, keep Apply off, and offer a reload. The warning should go away once a reload reads every key.

Today the HUD's column holds the header, the note and the access banner. The access banner is built by hand in buildAccessBanner: a glassBox row with an orange triangle, a word-wrapped label and one primary button. A partial read needs the same shape, with different text and a different action. Copying that block would duplicate about twenty lines, so I'll factor it into a buildBanner helper. It takes the label out-parameter, the object names, the button text, the tooltip and the callback. Then buildAccessBanner and the new buildPartialLoadBanner both call it, and sync() sets the text and visibility. Exposing the object names partialText and reloadPartial lets the test find the widgets.

The test should use a fixture pad that drops the answer for one key of a later layer (index 150). It then checks that the banner shows and that the wording is exact, including the singular "1 key" and the pad's full name. After clicking reload and settling, the banner must hide, which pins that a complete reread clears the state. The text also says Apply stays off, and that store-side gating probably still needs a look.